The test sources don't match the project's formatter output. Some EXPECT lines are wrapped early, and some long strings and initializer lists are broken in odd places. Braced initializers and a nested for-loop body are indented inconsistently. This means a formatting check run over the tests reports differences. I want the test files to come out of the formatter unchanged, with no change in test behaviour, so that format checks pass and later diffs stay clean.

The formatter wants a wider column limit than the code was written to. In this CRC test file, two EXPECT_NE calls put `std::string::npos` on a continuation line, one checking for the "Valid CRC on Tarn Command Definition File : ./file1500.tcd" message and one for "TarnLink failed to generate CRCs". Each of these fits on a single line under the configured limit, so the formatter joins them. Other test files need the opposite treatment. There, over-long string literals, `head +` concatenations and initializer lists get broken onto continuation lines. `std::uint32_t {x}` and `Bytes start {…}` lose the space before the brace. The inner `for` under `for (const bool trace …)` gets indented one level.

I am running the formatter rather than hand-editing, so the result matches exactly what a format check expects. Nothing semantic may change. Adjacent string literals still concatenate to the same text, the byte tables keep the same values, and the nested loop keeps the same scope. The only test needed is that the existing suites still pass and that the formatter reports no further diffs.